The status displays (progress bars with a text label) are painted by hand, so a screen reader gets almost nothing from them. At present the label text is crammed into the accessible name. The bars should instead be announced as progress bars. Each should carry a stable name describing its purpose, such as "Gesamtfortschritt". The current text and the numeric value should also be exposed and kept up to date. This lets blind users follow a running comparison or synchronisation.

Right now `Status::zeige_beschriftung` overwrites `setAccessibleName` with `beschriftung_` every time the label changes. So the name holds the text, and no role or value is exposed for the drawn bar. A screen reader therefore cannot tell the four displays apart, and it hears no progress. I'd rather give `Status` its own accessible interface, registered from the constructor. It reports the ProgressBar role. The accessible name stays whatever the owner sets, and the window sets one per display. The label goes out as the Value text. A value interface supplies `aktwert` and `maxwert`. On change, `erhöhe_geprüft` and `zeige_beschriftung` notify assistive tech instead of renaming the widget. Registration has to be idempotent, because every `Status` constructor runs it.

The existing label test is a good place to pin this down. After setting an explicit name, `queryAccessibleInterface` must return an interface with a value interface. It must report role ProgressBar, and its Name must match what was set, not the label. Value text must equal `beschriftung()`. The current and maximum values must be 500 and 1000 after `setze_aktwert(500)`.